The FTP client keeps a connected flag and an error text that it exposes through `Connected()` and `ErrorText()`. The folder list has a `DirectoryChanged` signal and the label printer has a `RouteEnded` signal. As far as I can tell, nothing reads any of these, so they are dead weight that suggests behaviour callers cannot actually rely on. I want them gone, and `Connect` should keep reporting failure as a plain false.

Today `TFtpClient::Connect` records a reason in `error_` at each failure point: an invalid host or port, the library failing to load through `CurlApi`, `easy_init` returning null, and an `EFtpError` thrown by the initial `Perform` on the root URL. It also sets `connected_` on success, and `Disconnect` clears it. These values are only reachable through `ErrorText()` and `Connected()`. I believe no caller uses those, but before deleting the accessors I need to search the project to confirm it. The same goes for `TFolderList::DirectoryChanged` and `TLabelPrinter::RouteEnded`: I need to check that no connect call or test relies on them.

I am dropping the members rather than keeping them "just in case", because unread state drifts out of sync and misleads readers. `CurlApi` still wants a `QString*`, so I pass a local that is discarded rather than changing that helper's signature. The catch clause no longer needs to bind the exception. The control flow must stay exactly the same: `Disconnect()` first, false on each of the four failure paths with the handle reset or disconnected, and true at the end. The header comment for `Connect` also needs to stop pointing at `ErrorText()`. A test should check that `Connect` still returns false for an empty host and for ports outside 1–65535. Beyond that, the main check is that the whole project builds with these names gone.